In the Duplicate Folders window, two things are off. The Sort button's menu opens partway across the grid rather than under the button, so on a wide window it can appear far from the mouse. The summary also keeps counting extra copies after one has been deleted or moved away. The menu should open under the button, and the summary should stay current.

Today btSortClick pops PopupMenu1 at FinderPopupMenu::sortButtonPosition(grid). That helper puts the menu half the grid's width to the right of the grid's top-left corner and 30 pixels down. The grid's width follows the window's, so a wide window sends the menu far from the Sort button. The fix belongs in the shared helper, which the other finder windows (file duplicates, hogs, mods, what grew) also call. It should take the button itself and return its bottom-left corner in global coordinates. Every caller then passes btSort instead of grid. Here that means the header for QPushButton is needed.

markFolderGone records the key in m_gone, bounds-checked against its size, and writes the "how" text into column 1. It never refreshes the summary, so the count of extra copies goes stale. Calling showSummary() there fixes that, provided showSummary probably already skips gone entries. A test should check that the summary shrinks after a folder is marked gone, and that the menu opens at the button's lower-left corner.